Giving a verdict in Learn or Test, or undoing one, is slow on large documents. Every verdict changes a single entry, yet the document then refreshes as if anything could have changed: it goes over every entry to remeasure the colour-mode extremes, renumber and redraw. The wanted outcome is that a verdict, and its undo, cost about as much as the entries and lessons they touch. The visible result must match a full refresh exactly. The large-document verdict benchmarks should also report how many full refreshes each verdict still causes, so a regression shows up.

Today `CLesson::MoveEntryAfterTest` applies the learning rule, marks the document modified and calls `CDocumentData::Refresh(false, false)`. The undo in `CSelectedStacksSource::Undo` restores the statistics, updates the affected lessons' stacks and then calls the same `Refresh`. `Refresh` resets the extremes of all six colour modes and runs `MeasureExtremes` over every entry. It then renumbers and refreshes the lesson rows. For one changed entry in a big document, nearly all of that work repeats the previous result.

I can't simply adjust the stored extremes after a verdict, because `extremes_` only holds a smallest and a largest value per mode. When an entry that showed the minimum moves away, I can't tell whether another entry still shows it. So I'll also count how many entries sit at each extreme. Entering a value raises or resets that count, and leaving a value lowers it. If an extreme loses its last holder, the next extreme is unknown, and the only honest answer is a full `Refresh`. `ResetExtremes` must zero the counts, and `MeasureExtremes` must keep them as it goes.

The short way is valid only while nothing besides the followed entries has changed since the last `Refresh`. I'll record what that refresh measured: the day, the entry count, `entryRemovals_`, and the settings that decide shown values, colours and order. Those settings are the current mode; each mode's IniUsed, UTFirst, random order, HilUsed and HiLin; the range ends and band colours; and the repeat advisor's group and reserves. Any mismatch means a full refresh. Shown values depend on the date, so the "before" values and the refresh after the change must be taken within one `ScopedDayFreeze`. Otherwise a midnight crossing could mix two days.

I'll capture the change as an object filled before the verdict. It holds each entry with its six shown values and the lessons the entries are in. The caller hands it to a new refresh entry point afterwards, which also collects the lessons the entries are in after the change. An entry that no owning stack of this document lists can't be followed, so it forces a full refresh. Something like making `Refresh` cheaper in general would still be a pass over every entry, so it doesn't remove the cost per verdict.

Other changes follow. `MoveEntryAfterTest` and the undo path build the change inside a day freeze and call the new refresh instead of `Refresh`. Its header comment should say so. `CLesson::Refresh` runs when a lesson is refreshed alone because its entries changed, so it must invalidate the stored measure. Otherwise the next short refresh trusts stale extremes. I'll expose a count of full refreshes, and the learn and test verdict benchmarks will report it per iteration as "full refreshes". I'll also expose the kept extremes per mode id for checks; an invalid id goes through `GetModeConst` and raises its logic error.

Tests should pin down several things. After a verdict, the kept extremes must equal a fresh measurement over all entries, and entry IDs, lesson rows and ranges must equal what a full `Refresh` gives. A verdict that moves the last holder of an extreme must fall back to a full refresh. So must a change of day, a changed colour-mode setting, an entry removal, an entry outside the document, and a lesson refreshed on its own in between. The undo must restore both the values and the counts. In the large benchmarks, a typical verdict should show no full refresh.